Several tests wait for child processes with a bare blocking wait, and run shell commands through std::system with no time limit. A child or program that hangs therefore stalls the whole suite, and nothing says which child it was. Every wait for a child should have a generous deadline. A child still running at that deadline should be killed along with anything it started, and the test should fail with a message naming what it was doing. Test folders made outside the temporary folder should also carry a name that ties them to this run, so CI can find what the run leaves behind.

Today `wait_child` is the only bounded wait in the test helpers. It polls `waitpid` with WNOHANG until a deadline and then sends SIGKILL. After that it blocks in `waitpid`, and it reports only an exit status or -1. A killed child looks just like a crash, and nothing is recorded against the test. The other test files mostly skip it. They call `waitpid(pid, &status, 0)` directly, or `std::system`, so a hang there has no limit at all. I want one place that does the waiting, which those files can switch to.

The core is `wait_child_until(pid, deadline, what)`. It keeps the WNOHANG poll. When the deadline passes, it calls ADD_FAILURE with the elapsed seconds and the description. If the child leads its own process group (`getpgid(pid) == pid`), it kills the whole group; then it kills the pid itself. The reap after the kill is also bounded, at ten seconds of WNOHANG polling, so even an unkillable process cannot block the run. For this, testutil has to include gtest. The result becomes a small `ChildEnd` holding `ended` and the raw wait status, with `exit_status()` and `killed_by()` on top, because callers want different things. Some want the exit code. Some want the terminating signal, such as the SIGTERM check or the signal-ending helper in the run-names test. One wants the raw status. `ended` stays false for a child killed at its deadline, so callers can tell "killed by us" from "died of a signal". `wait_child` keeps its int signature by returning `exit_status()`, and `kChildLimit` names the 120 seconds instead of repeating it. Tests that start several children should share one deadline across the loop, so the total wait stays bounded rather than growing to N times the limit.

For shell commands, a wrapper around `std::system` would not let me kill what the shell started. So `run_shell` forks and execs `/bin/sh -c` itself, putting the child in a new process group. Both parent and child call `setpgid`, so the group exists whichever runs first; otherwise a kill at the deadline could miss it. The command's C string is taken before the fork, so that the child only makes calls that are safe after fork. There is one edge case. A process group outside the terminal's foreground stops if it reads the terminal, so stdin becomes /dev/null when it is a tty. A command ending in `&` exits at once with status 0, and that still works as before.

For folder names: CI probably gives each run a private TMPDIR, but an ordinary user may have to place some folders in /tmp or /var/tmp. There, "ips-<pid>-" cannot tell this run's folders from another run's. I'll prefix such folders with "ips-for-<inode of the temporary folder>-". Whether the folder is "outside" is decided with `filesystem::equivalent` and an error_code. On an error that returns false, so the outside prefix is used. A failed `stat` gives inode 0.

I'll also add a `UmaskGuard` that restores the earlier umask in its destructor, so a test that changes the umask cannot leak it into later tests, however it ends.

A test should pin down a few behaviours. A child that sleeps past a short limit comes back with `ended` false and a nonfatal failure; probably check that with EXPECT_NONFATAL_FAILURE. A grandchild started by `run_shell` dies with its group. Exit codes and signals come through `ChildEnd` unchanged. A TempDir under a non-temporary parent gets the outside prefix.